create_profile always runs the command line it is given to read a profile. There is a hook that can stand in for running the command on writes, but nothing like it for reads. Callers such as tests or embedders need a way to supply a command's output and status themselves, so profiles can be built without spawning processes.

Today create_profile hands the command line to conf::run_command, logs through g_debug when the command fails, and otherwise builds the profile from its stdout through profile_from_output and register_profile. The write side already has conf_set_write_hook, so the missing piece is its mirror for reads. I want a hook that takes the command line and user data and returns the status the command would have had, with its stdout passed back as a pointer and a length. A length is needed because the output is NUL-separated key/value text. That means the header needs stddef.h for size_t. The bytes belong to the hook, so create_profile copies them into a std::string before parsing. A nonzero status or a null output becomes an empty profile. Passing NULL clears the hook, and clearing also drops the user data.

The test should check several things. The hook sees the exact command line. When keys repeat, the first value wins. A non-ASCII byte comes through unchanged. Overwriting the hook's buffer afterwards leaves the profile intact. A failing status, and output cut off inside an entry, both give an empty profile. Once the hook is cleared, the real command runs again.